The GenICam camera backend builds its uEye-style SDK table by hand. It assigns each of the twenty-one operations one by one, and it lays out the 80-byte sensor record itself, using its own size and name-length constants. Any other backend that emulates the SDK has to repeat the same wiring and the same byte layout. Those copies can drift apart: a slot gets missed, or a width lands at the wrong offset. I want the table wiring and the sensor-record layout to be defined once, next to the table's declaration, and every camera backend to rely on that. The GenICam camera's behaviour must stay exactly as it is.

Right now the operations sit as free functions in an `ops` namespace inside the anonymous namespace. `GenicamCamera::Sdk()` then fills a `UeyeSdk` field by field, twenty-one assignments, each taking the address of the matching `ops::` function. `ReadSensorRecord` zeroes an 80-byte buffer and copies the model name into it, capped at `kSensorNameSize - 1` bytes. It writes the width at offset 36 and the height at offset 40, then copies the whole buffer out. Both the layout and the wiring are knowledge about the SDK table, not about GenICam, but they live in this camera's file.

I'm moving both into `UeyeSdk` itself. A static `WriteSensorRecord(record, name, width, height)` holds the layout: name cut to 31 bytes plus a NUL, width at 36, height at 40, everything else zero. A template `Of<Ops>()` does the assignments, taking each slot from the static member of `Ops` that has the same name. For that to work here, the free functions have to become static members of a struct. A namespace can't be passed as a template argument, and that's the only reason `namespace ops` becomes `struct Ops`. With that, `Sdk()` shrinks to `return UeyeSdk::Of<Ops>()`, and `kSensorRecordSize` and `kSensorNameSize` go away.

I also considered a macro that expands the assignments. The template is better: a missing or misnamed member fails to compile against the exact slot, and it carries no preprocessor baggage. I'm keeping the `UEYE_SDK_CALL` calling convention on each static member, because the function-pointer types in the table demand it, and with static members nothing about the pointer types changes. Everything else in the struct can call the file's other helpers (`Use`, `ReadFloat`, `TheRegistry`, and so on) as before, since the struct stays in the same anonymous namespace. `ConfigureBeforeLive` calls `Configure` inside the struct, so that name still resolves.

Edge cases in the record. A null model name, which happens when the camera is lost or the query fails, must still give an all-zero name field. The helper skips `strncpy` when the name is null, which covers it. A name longer than 31 bytes is truncated, and byte 31 stays zero because the buffer starts zeroed. `strncpy` with a bound of 31 never touches the 32nd byte. Width and height are copied in host byte order, as before. The caller casts `device->width` and `device->height` to `uint32_t`, same as today. The `record == nullptr` check stays in the caller, because the helper copies into `record` without checking it.

The header needs `<cstring>` for `strncpy` and `memcpy`. Any other backends that build a table by hand, or write their own sensor record, probably should switch to the shared helpers; I still need to look at which ones do. Since `Of` is defined inline in an exported struct's header, it is instantiated in each caller's translation unit. That is fine because the pointers it takes are to functions with internal linkage.

A test should check that every slot of the table from `GenicamCamera::Sdk()` is non-null and points where it did before. The simplest way is to call a few operations with an unknown handle and confirm they return `NoSuchCamera` or whatever status they returned before. For `WriteSensorRecord` I'd test directly:
- a short name gives the name bytes followed by zeros;
- a 40-character name gives exactly 31 bytes and then a zero;
- a null name leaves the name field all zeros;
- the width and height read back from offsets 36 and 40;
- every other byte up to 80 is zero.